Dialogs cannot respond when the user picks an entry in a drop-down list. The Qt backend builds no combo box control, and the message-map layer has no way to route a selection change to a handler. We want a user's choice in a drop-down list to reach the dialog's handler the same way button clicks do.

The message-map macros let a dialog route WM_COMMAND with a notification code to a member function. Today there are ON_COMMAND (code 0) and ON_BN_CLICKED, plus the size and min-max handlers. Nothing matches CBN_SELCHANGE. So even once the Qt factory builds a QComboBox and sends WM_COMMAND(id, CBN_SELCHANGE), no entry would dispatch it. I'll add ON_CBN_SELCHANGE with the same shape as ON_BN_CLICKED: a void-void handler keyed on WM_COMMAND, CBN_SELCHANGE and the id. CBN_SELCHANGE has to be defined as 1 alongside BN_CLICKED.

On the Qt side I'll widen the click helper to take a code and connect QComboBox::activated to it. activated fires only for the user's choices, including re-choosing the same entry, so a selection the program sets doesn't echo back. The existing busy/stop filter applies unchanged. A test should check that a user activation dispatches the handler once, and that a programmatic setCurrentIndex does not.